Some of the container explainers are wrapped for a narrower line width than the rest of the code. Signatures that would fit on one line are split, and some expressions are broken awkwardly. The formatting should be consistent under the project's current column limit, so diffs stay clean and formatter checks stay quiet, with no change in behaviour.

In the Matroska reader, `ReadMatroskaStreams` is split across two lines even though its full parameter list fits on one line at the wider limit. The `length` ternary in `ForEachChild` hangs its `std::min<uint64_t>` call under a deep continuation indent instead of breaking after the `=`. Neither of these affects what the code does. They only make this file disagree with how the formatter now lays things out. I am rewrapping both to match the formatter, not hand-tuning them, so the next formatting pass leaves them alone.

The declaration of `ReadMatroskaStreams` in the shared explainers header needs the same one-line treatment. Other explainers in the same area have similar stale wrapping, such as `ReadAsfObject`, `ReadProtection` and `ExplainNotMedia`, so they are worth rewrapping at the same time. The logic stays identical: the unknown-size case still runs to the end of the bytes, and a known size is still clamped to what remains after the header. No new test is needed. The existing Matroska tests should pass unchanged, and a formatter check over these files should report nothing.